The staff editor accepts employee ID codes of any length and with non-digit characters, such as "23456", "234" or "12.4". The sign-in keypad only takes four digits. A longer code would sign in whoever holds its first four digits, and a shorter or dotted code can never be entered. Every way of saving a row should refuse such codes with a clear message.

Today WriteRow is the single door for writing a row, and it runs inside a transaction. It refuses a code another row already holds with CodeInUse. It refuses the reserved 7061 and an empty or blank code with CodeInvalid. Anything else is written through datInfor.UpdateRecord. Nothing checks the code's shape, so "99999" or "12.4" gets stored. I add a separate verdict, CodeNotFourDigits, instead of folding this into CodeInvalid. TellRefusal then gives its own message, "This ID must be four digits". The comment on TellRefusal says an invalid code is emptied, so reusing CodeInvalid would probably wipe the user's typing. The wanted behaviour instead matches the in-use refusal, where the text stays and the window stays in edit mode. The check itself is a small helper: exactly four characters, each between '0' and '9'. I test the range explicitly because QChar::isDigit would accept other scripts' digits. I put the check after the reserved and empty checks so those keep their existing message. The enum and the WriteRow comment in the header change along with it.

The test should go through each road that writes the row: the Save button, moving with the data bar, and answering Yes on close. It should cover a new row and an edited one, with longer, shorter and dotted codes. Each case should expect exactly the four-digit prompt, after the changes prompt on close. It should also check that the window stays loaded in edit mode with the typed code, that no row holds the code, that Mara's "1234" is untouched, and that the row count stays at 3.